The generated demo account's call history is built entirely from random draws. Whether it contains a call from today, a missed call, a withheld caller, a forwarded call, a call to a voicemail box, a masked outgoing presentation or a call from a blacklisted number depends on the seed, so some history screens can come up without anything to exercise their special cases. Every generated account should carry a fixed set of such calls on a line that has a blacklist, including two calls with the fully filled personal contact, so its card lists recent calls. The calls the account already draws must stay the same.

Right now generateHistory draws `calls` random records over the account's lines, collects them in a local Call struct with start time and direction, stable-sorts them newest first, and splits them into incomingCalls and outgoingCalls. Everything comes from the shared Rng. Nothing guarantees that a given account has a call today, a withheld caller, a caller with no presentation, a forwarded or voicemail callee, or a call from a number the line blocks. Which screens have anything to show for those cases is left to the draw, and that makes manual checks and screenshots unreliable.

I want a fixed showcase block that is added after the random loop and before the sort. Then the sort interleaves it naturally and the split into incoming and outgoing needs no changes. Because a helper outside generateHistory will fill the vector, I'll move the Call struct up to namespace scope. The showcase needs numbers, so it needs randomness. If I used the shared rng, every draw that comes after generateHistory would shift, and existing seeds would produce different data. So I'll give it its own stream, seeded from data.seed with a distinct multiplier and offset. I could have hard-coded numbers instead, but they might collide with directory contacts or look the same across every seed.

The calls go on the first line that offers "blacklist". I'll pick one non-personal contact with a number, whose uid isn't the account holder's own (`me`), as the "known" caller. I'll also pick the personal contact that has an e-mail, which is probably the fully filled Camille Garnier entry that generateDirectory now creates, and call it twice so its card shows recent calls. Stranger numbers come from drawNumber and are redrawn until no directory contact lists them in international_numbers. One stranger is added to the line's blacklist in the "+" form, and an incoming call from it is included. That covers the case where blocking is stored with a plus but calls carry the bare number.

Today's calls sit at 30-second steps before generatedAt, clamped with std::max to the local midnight, so an account generated just after midnight still has them dated today. Older calls use fixed clock times one to three days back. Each record uses the same fields as the random ones: caller and callee built from csi and the other party, the callee carrying "/forward" or "/voicemail" after the slash when tagged, an empty caller for the withheld call, cleared presentation fields for the unpresented caller, and "hidden" with "Numéro masqué" for the masked outgoing call. Billed quantity rounds up to the minute for outgoing calls and is zero for incoming. Ids start at 900000 with a "cdr-" prefix so they shouldn't collide with the random ones, though the range the random ids use still needs a look.

Edge cases. If no line offers a blacklist, nothing is added. If there is no known contact, a stranger stands in. If the personal contact is missing, its two calls are skipped. The strangerNumber loop depends on drawNumber eventually producing a free number, which seems reasonable for a small directory. The stable sort keeps insertion order for ties, so today's calls clamped to midnight stay in a deterministic order.

A test should pin down several things. For a fixed seed, the random calls are unchanged, and data generated after history is unchanged too. The blacklist line gains the "+"-prefixed number and has an incoming call from that number without the plus. At least one call falls on generatedAt's date and none falls before its midnight. The withheld, unpresented, masked, forward and voicemail cases are each present. The personal contact appears in both directions. All lists remain sorted newest first.